The test files each open with a long, hand-kept list of individual Qt headers that drifts as tests change. Some data rows repeat what other rows already cover. The tests should be shorter and easier to keep in order, with the same coverage kept.

This playlist/album-merge test starts with seven separate includes: QApplication, QDir, QFileDialog, QLineEdit, QPushButton, QTest and QTimer. Every new widget a test touches means another line, and the other test files carry their own lists that drift apart. I'll replace the list with the module headers QtTest and QtWidgets, the same two used across the suite. Compilation may get slower, but the test sources stay uniform and need no upkeep. QtTest should bring in QtCore for QDir and QTimer, but I'll confirm it still builds.

In the merge data table, the row "3 and 2 into a new file" merges a.qdb and b.qdb into new.qdb and expects recs(3,'a') + recs(2,'x'). "into the first" expects the same content, and "empty second" already exercises writing to a new file, so that row adds little and I'll drop it. The remaining rows must still cover a new output file, writing over the first input and the reversed order, and a box naming the failing file.